Two things go wrong around the magnification stored in photos. When an annotated photo is saved as a copy (JPEG, PNG, TIFF or BMP), the copy should measure exactly like the picture on screen. That includes high magnifications such as 1000, which a JPEG cannot hold in whole dots per inch. An uncalibrated photo should stay uncalibrated. When a newly typed magnification cannot be written back into the photo, for example because the disk is full, the user should be told. The window should stay open once so the user notices, and the original photo must not be damaged.

The Save action writes the annotated picture to a new file. As far as I can tell, that copy does not reliably carry the calibration of the picture it came from. Qt's JPEG writer keeps density only in whole dots per inch, and TIFF as Qt writes it does the same. A photo taken at a high magnification can therefore come back measuring differently, or not at all. The capture path is moving to per-centimetre density where whole dots per inch would not read back as the magnification, as at 1 and at 1000. The saved copy needs the same treatment, so that a copy of a photo taken at 1000 reads back within the usual 0.005.

The second problem is closing after a magnification has been typed. The window writes the value back into the photo. If that write fails, the failure is probably swallowed, and a half-written file may be left in place of the photo. I want three things. The close is refused the first time. The status bar says "The magnification could not be written into " followed by the path and a full stop. The photo's bytes stay exactly as they were. Doing the write somewhere else first and replacing the photo only on success seems the right shape, rather than writing in place and trying to undo. A second close should then go through. The test expects the file to still be unchanged after that second close, even once space is available again, so it must not quietly retry.

For the copy, I would derive the density from the scene's current calibration, not from the source file's header. The copy should match what is shown, whether it came from the photo or was typed. The edge case is a photo without magnification, here 1890 dots per metre. Its copy has to read back as uncalibrated, not as some small magnification. The comparison goes through isCalibrated on both sides. The uncalibrated case is expected to read back as zero.

The test helpers readPicture, readFile and magnificationFromDotsPerMetre, and a way to cap file size to imitate a full disk, still need a look. Some may have to be added to the rig's support code. The saved copy must also keep the picture's own size, 320 by 240, not a screen-scaled one.

The tests should cover several cases. Copies in jpg, png and tif come from a photo at 50. A jpg comes from a photo at 1000, beyond whole dots per inch. A bmp comes from an uncalibrated photo. Each is compared within 0.005 against the shown magnification, or against zero where that is uncalibrated. The failure test types 25, caps file size at half the photo, and checks three things: the refused close, the exact status message, and the untouched bytes. It then checks that a second close succeeds and the photo is still identical.